The differential test for the repair draws names from a small letter table whose only Latin letter is "a". That leaves references spelled with other Latin letters largely unexercised, so a disagreement between what the repair keeps and what check reports for such names could go unnoticed. The random names should also include a Latin letter beyond "a", while the Cyrillic stem stays as it is now.

Today kLetters holds "a", a space and Cyrillic letters, each with its UTF-8 form, its upper-case form and two single-byte codes. RepairKeepsEveryReferenceThatOpensAndCheckAgrees uses kLetters[3] as the folder stem for Cyrillic pages and builds file names from kLetters[rng() % 7]. "a" is also a hex digit. My guess is that a letter outside the hex range, like "z", makes names that read differently from an "a" wherever escapes or letter case come into play. That matters now because the audit's escape handling is being tightened, with "%4G" no longer taken as an escape. So I add {"z", "Z", 'z', 'z'} directly after "a". Its two single-byte codes are its own byte, as they are for "a".

Inserting the entry shifts everything after it by one. The Cyrillic stem index has to go from 3 to 4 so the stem is still the same letter, "б". The name draw has to go from % 7 to % 8 so it still reaches the whole table, which is probably the intent of the 7. I could append "z" at the end and leave the stem index alone. Putting it next to "a" keeps the Latin entries together, and the two index edits are small. The test should still assert, for every generated page, that each reference the repair keeps opens and that check agrees.